The converter window's construction is spread across small private helpers, one that wires the conversion queue's signals and one that sets up the keyboard shortcuts. Each has exactly one caller, so reading how the window is built means jumping between pieces that only make sense together. I'd like window setup to read as one top-to-bottom sequence, with the queue wiring placed next to the notice and batch-line widgets it feeds. Nothing the user sees should change: the log, batch line, list buttons, shortcuts and watch timer must behave exactly as they do now.

Today `CreateControls` builds the widgets, starts `tmr1`, then calls `ConnectQueue` and `CreateShortcuts`, and finally creates `tmrWatch`. `ConnectQueue` routes the queue's `Notice`, `MeasuringChanged`, `BatchLineChanged`, `BatchFinished` and `TaskFailed` signals into the form. It also hooks `rowsInserted` on `FQueueModel`, so the list buttons refresh unless `FAdding` is set. `CreateShortcuts` defines a local helper lambda that makes `QShortcut`s on either the window or `lvFiles`, and registers the list and batch keys, including Escape for `StopAsked`. Neither helper is called from anywhere else, and both are declared in the class header only to serve `CreateControls`.

I'm folding both helpers back into `CreateControls` and removing their declarations from the header. I'm not keeping them as named steps, because they split one construction sequence into fragments that depend on members being set up earlier. Inlining keeps the dependencies visible in one place. The queue connections move up, right after the notice label and before `lblBatch` is created, so the signal wiring sits beside the status widgets it drives. The shortcut block stays where the call used to be, after `tmr1` starts, and `tmrWatch` is still created last. That ordering is unchanged, and the shortcuts still see `lvFiles` and `btnStart` already built. I'm also adding a file-level alias for `TQueueTableModel::TColumn`, next to the role constants, so column references elsewhere in the file can be written shorter.

Moving the connections earlier carries a real ordering risk. The `BatchLineChanged` lambda dereferences `lblBatch`, which does not exist yet at that point. The `rowsInserted` handler calls `UpdateListButtons`, which probably touches buttons made later, in `CreateButtonColumn`. This is harmless only if neither signal fires synchronously during the rest of `CreateControls`. I still need to check whether anything later in construction inserts rows, for example restoring a saved queue, or makes the queue emit. `FQueueModel` must also already exist when it is connected. The old code used it later, after `tmr1` started, but I'll confirm where it is assigned. If any early emission is possible, the connections have to stay after those widgets exist.

Nothing outside this class should depend on the removed member functions, since they were private. I'll still search the project for any other reference to `ConnectQueue` or `CreateShortcuts` before deleting the declarations, so the build doesn't break in a file I haven't opened. The `shortcut` helper keeps its exact behaviour, including the choice between a window-level and an `lvFiles`-level parent based on the context.

A test should build the form and check the wiring survives the move. A `Notice` from the queue should reach the message log, and a `BatchLineChanged` should update `lblBatch` with `BatchLineText()`. Inserting rows into the model while `FAdding` is false should refresh the list buttons. Pressing Escape should reach `StopAsked`, and the start shortcut should only act when `btnStart` is enabled. A separate check that constructing the window with a pre-populated queue doesn't crash would pin down the ordering concern above.